The test sources are full of QStringLiteral wrappers around plain string literals: file names, SQL text, table names and expected messages. This makes short assertions hard to read and forces lines to wrap. The project's settings already accept a bare literal wherever a QString is expected, so the wrapping does nothing for these tests. The tests should be written with plain literals wherever that works. Each test must keep checking exactly what it checks now and must pass as before, so that the suite reads more clearly.

In the CopyBooks test every string passes through QStringLiteral: the "back.db" file name given to m_folder.file, the count query on sys_postqueue, the sys_keytable lookup, and the "purchasepth" argument to newKey on both pg and back. These are all plain ASCII text going into functions that take a QString. The neighbouring tests are being cleaned up in the same way. In them, ctl argument lists, scalar queries and expectSameAsDriver calls take bare literals. That probably means implicit conversion from const char* to QString is enabled in this build. I still need to check that no QT_NO_CAST_FROM_ASCII is defined for the test targets.

In this file I only unwrap literals. The assertions stay the same: the table names and dumps are compared, the row count must exceed 500, the post queue must be empty, isOurs must hold, both key counters must sit at last + 1, and the two EXPECT_THROW calls must still raise db::DbError. Keeping "back.db" identical in both places matters, because the second copy is refused only because that file already holds the first copy and so is not empty.

One edge case is text that isn't ASCII. The other tests pass Chinese literals bare, which relies on conversion from UTF-8. Nothing here is outside ASCII, so this file has no such risk. I don't change anything about QStringLiteral on longer concatenated SQL elsewhere either. No new test is needed. The existing test running unchanged and green is the check that the cleanup left its behaviour alone.